The packet exchange builds file paths in the inbound and outbound directories with its own small joining rule, and that rule only treats '/' as a trailing separator. A directory set with a different trailing separator, or left empty, can produce odd paths: mixed or doubled separators, or a path at the filesystem root. Paths for stale packets, this board's own packet and incoming packets should be built the same way the rest of the program builds paths.

Today a file-local InDirectory helper appends the name to the directory and adds a '/' unless the directory already ends with one. ClearOldPackets, WriteOwnPacket and TakeInbound all use it for the outbound and inbound settings. The check looks for '/' only, so a directory ending in a backslash gets a '/' added after it. An empty directory also does not end with '/', so it becomes "/name" and points at the root rather than the working directory. The platform layer probably already knows the host's separator rules, so this exchange code should not keep a second, weaker copy.

I could widen InDirectory to accept both separators and handle the empty case. That would still leave the exchange with its own idea of path joining, apart from the FileExists and DeleteFile calls it passes these paths to. I prefer to delete the helper and call platform::JoinPath at all three sites, so path rules live in one place. I still need to check that JoinPath behaves at least as well as the helper. A directory with a trailing '/' must not gain a second one, and an empty directory should give a relative name.

The path strings also end up in run.done and in OnFile error messages. Anything that later compares or deletes by those exact strings should still match, which is worth a look. Tests should pin down the outbound and inbound paths with and without a trailing separator, and stale-packet cleanup should find and delete files in a directory given either way.